The date picker shows a weekday label beside the date. While the user is still typing a year, that label would show the weekday of the date the picker currently holds, not of the date being typed, which is misleading. The weekday should be hidden while a year is being typed. Once the picker commits a date, it should reappear with the correct Chinese day name.

This test types a partial year into the picker's line edit. It waits until the edit text starts with the typed digits followed by the year separator, either "年" in the Chinese format or "-" otherwise. After that it handles the prompt or beeps and checks that the final text parses back to picker->date(). Nothing checks the weekday label, a QLabel named lblWeekday. Until the year is complete, the picker still holds the old date, so a visible weekday there would describe the wrong day. I want the label hidden during that window and shown again once the date settles.

In the test, I look the label up by object name with findChild. A format without a weekday label probably has none, so right after typing I compare "weekday && weekday->isVisible()" to false, which also passes when the label is missing. At the end, only if the label exists, I check that it is visible and that its text equals QLocale(Chinese, China).dayName of picker->date().dayOfWeek(). The picker code itself still needs the matching change to hide and restore the label.